The cache's native methods take `self._lock` in a way that does not match what `with self._lock:` does in Python. Any lock-like object that users put in `_lock` should see `__enter__` and `__exit__` looked up on its type. When the guarded block raises, `__exit__` should get the real exception type, value and traceback. An `__exit__` that returns a true value should suppress the error, and the method then returns None. Objects that lack the protocol should raise the same TypeError messages as CPython. Users who wrap or instrument the lock rely on these exact semantics.

Today `get`, `set`, `clear_ns`, `clear_all`, `begin_inflight` and `end_inflight` all hand their critical section to `kit::with_lock(self.attr("_lock"), ...)`. I still need to check exactly what that helper does. Since these methods are meant to mirror a Python `with self._lock:` block, I probably cannot rely on it to give a custom `_lock` the full protocol: exception details passed to `__exit__`, suppression when `__exit__` returns a true value, and lookup on the type rather than on the instance. The simplest way to get Python-identical behaviour is to write the protocol out in this file and route all six call sites through it.

I am writing a small `special` lookup that goes through `_PyType_Lookup` on `Py_TYPE(mgr)` and binds the attribute through `tp_descr_get` when it has one. Doing it this way means an instance attribute named `__enter__` is ignored, as in CPython, and a plain callable stored on the type is returned unbound. A missing `__enter__` raises "'%.200s' object does not support the context manager protocol". A missing `__exit__` gets the same text plus "(missed __exit__ method)". Both are looked up before `__enter__` is called, so a half-implemented manager is never entered.

The block runner calls `enter()` and discards its result, because no caller uses an `as` target. It runs the body inside a try that catches only `kit::Error`. Using `if constexpr` on the body's return type lets the void lambdas in `clear_ns`, `clear_all` and `end_inflight` share the code with the ones that return an `Object`. On the error path I take the raised exception with `PyErr_GetRaisedException`. I build the type from `Py_TYPE(exc)` and the traceback from `PyException_GetTraceback`, using None when there is no traceback. I call `__exit__` inside a `kit::Handling` scope, probably so that an exception raised from `__exit__` gets the body's exception as its context. If `__exit__` is falsy, I restore the exception and rethrow. If it is truthy, the block yields None. On the normal path `__exit__` gets three Nones and the body's result is returned.

One edge case I have to accept: when `get`, `set` or `begin_inflight` has its error suppressed, it returns None instead of a value. That is exactly what the equivalent Python function would do, since it falls off the end of the `with`. The void callers already return `{}` after the block, so suppression changes nothing visible for them. An exception raised by `__exit__` itself simply propagates as a `kit::Error` out of the catch handler. An exception from `__enter__` propagates before the try, so `__exit__` is not called, which also matches Python.

The helper is a template in this file, so nothing else needs to change for the six methods. I should still check whether `kit::with_lock` has other users. If it does, it may deserve the same fix or a note, but I am leaving it in place here. I also need to confirm that `<type_traits>` is reachable for `std::is_void_v`.

Tests should use a `_lock` whose type defines `__enter__`/`__exit__` and records the arguments. On success it should see (None, None, None). When the body fails, for example with an unhashable key in `get`, it should see the real type, instance and traceback. An `__exit__` returning True should make `get` return None without raising. An instance-level `__exit__` should be ignored, and an object missing `__exit__` should fail with the exact message before `__enter__` runs. An exception raised inside `__exit__` should carry the body's error as `__context__`.